The state table reads thermalmonitord.log and launchd.log straight off disk, one file each. When a log has been rotated, the earlier part lives in a ".1" file beside it, and the table misses it. Then the launch count, the number of re-applications and the engine's mode are wrong. The table should count across the whole log, rotated part included, so these figures stay correct after a rotation.

Today state_table calls a local read_file helper on device.log_file(name) for the thermalmonitord log and for the launchd log. Everything built on those strings sees only the current file: engine_mode, engine_applications, and count_of on "launched com.apple.thermalmonitord". The device now offers Device::log(name), which joins the ".1" file ahead of the current one. I'll call that instead. Then this table and any other reader get the same rotation-aware text, and no file keeps its own join. The local read_file then has no callers here and can go. count_of stays, since it still counts over whatever text it is given.

Order matters. The older ".1" content comes first, so engine_mode, which probably takes the latest mode line, still reports the newest application. If there is no ".1" file, the read should come back empty, and the result then matches the current log alone; that is worth checking in Device::log's read_file. A test should rotate a log partway through, then check that the launch count and the re-application count include lines from both parts, and that the engine mode comes from the current file.